Opening a window is slow on the GTK desktop because everything is built only when the window is requested: the web context, the settings, the web view, and the web process behind it. The application usually knows ahead of time which window it will open next. It wants a way to ready that work in the background without showing or naming any window. A later window with the same label and data folder should take over the readied work.

It also needs a way to drop readied work that is never used, and the web process must end when that work is dropped. A window built this way must behave exactly like one built normally.

Today `create_window_now` registers the window and then calls `window->build(context_)`. `build` parses the address, gets the shared web context, and creates the content manager, the bridge script, the settings and the view, all in one go. The web process only starts once the real page loads.

I am moving the view-making part into a free `make_web_view` that returns an owning `PreparedView`. `build` then takes an optional one. On the app side, `prepare_window` posts to the main thread and skips the request when we are exiting, when the label is already prepared, or when a window with that label already exists. It stores the view in `prepared_`, a map touched only on the main thread, so it needs no lock, unlike `windows_`. Loading "about:blank" gets the web process going now rather than at the real page. Holding a whole hidden window is not what the App interface promises: it says "in no window", and no window should be visible through `get_window`.

Edge cases:
- `drop_prepared_window` and exit must end the process. `PreparedView`'s destructor terminates it, and `cleanup_before_exit` clears the map.
- When a window is created, any prepared view for its label is removed from the map and passed to `build`. `build` presumably uses it only if `fits` matches on data directory and no_proxy, and otherwise builds fresh.
- The signal for bridge messages must still be connected to the window in `build`, since the prepared view has no window.

The test should pin down that a readied window reports only its own start and finish loads (not the blank one), that it has the bridge, that `get_window` returns nothing before the window is created, and that a dropped preparation leaves nothing for a later window.